The command-line tests for boardsmith-export check many individual FEN parse errors, such as a bad piece letter, a wrong rank count, a bad side-to-move, a bad castling field and an oversized input. These duplicate checks that belong to the FEN parser's own tests. Whenever a parser message is reworded, several CLI expectations break for no real reason. The CLI suite should only confirm that a refused FEN exits with status 1, prints the reason with the tool's prefix and writes no file. The full list of reasons should stay with the parser tests.

The Lines table drives the CLI runs. The refused-FEN block currently has seven entries. Each passes a malformed --fen with an @o.bmp output and expects exit 1 and a specific stderr message. These cover a rank with 9 squares, an unknown piece letter 'x', 7 ranks, a side to move other than w or b, a castling field 'KQz', empty text, and a 100000-character string set against the 512 limit. Every one of those messages comes from the FEN parser. The CLI only prefixes it and exits. The comment at the block does not yet say that fen_test.cpp owns the reasons, and repeating them here double-tests the parser and ties the CLI suite to its exact wording.

I keep two cases. The 9-square rank tests the full "boardsmith-export: --fen:" prefix on a structural error. The empty --fen= tests the edge case of an empty value. Together they pin down the CLI's part of the contract: exit 1, prefixed reason, empty stdout, and presumably no o.bmp written, if the harness checks that. The @nul.fen entry stays too. It covers a different path, a FEN file with a NUL byte reported as file:line, not the --fen option. I also update the comment to point readers to fen_test.cpp for the reasons.

Before dropping these, I need to confirm that fen_test.cpp really asserts each removed reason: the piece letter, the rank count, side to move, castling and the length cap. The 100000-character case is worth a check because it also exercised long argv handling. If the parser tests lack any of these, I should add it there first.